This engine header no longer matches the formatting style the rest of the code is held to, so running the formatter over it produces whitespace-only churn. The `public:` and `private:` labels sit at column 0, and trailing comments are padded to columns that don't match their neighbours. I'd like the header brought in line with that style so that later diffs to it show only real changes and any format check passes. Nothing about the engine's behaviour or interface should change.

In the class, `public:` and `private:` start at column 0 while members are indented by four. Trailing comments are lined up by hand and the columns have drifted. `kWinValue` carries two spaces before its comment and `kRootWin` three. In `CellValue`, the comments on `own` and `opp` sit at a column that doesn't match the longer `ownRecord` line right below them. In `ThinkResult`, `stopped` has extra padding. In the per-ply struct, the comments on `sum` and `turned` sit one column past the one used by `hash1`. None of this affects the compiled code. It only makes the file disagree with the formatter's output.

The style I'm matching indents access labels by two spaces. It aligns trailing comments across consecutive lines to one space past the longest code in the run. So `own` and `opp` line up with `ownRecord`, and `sum` and `turned` line up with `hash1`. `stopped` has no commented neighbour and needs only a single space. I'll reformat by rule, not by eye, so the result is stable under another formatter pass. I could instead loosen the style to accept the hand alignment, but other code is probably already formatted this way, so the header should conform. It's still worth checking that no other headers in the engine drift the same way.

The edits touch only whitespace, so no test can pin them down beyond the build still succeeding and the existing tests still passing. A format check over the file should report nothing afterwards.